The batch run writes its result code into Orbelin.ini. Today it looks for that file beside the executable. It reads any existing copy with a plain stream, with no check on what the name leads to or how large it is. When reading fails, the message does not say that the result code was lost. It should read the existing file the same careful way as other inputs, and refuse anything that is not a plain, reasonably small settings file. The file should go where result files belong, with the folder made only when a batch run actually writes. Any failure message should say which code was not written.

At present DefaultResultIniFile searches the executable's folder case-insensitively for kResultIniName. WriteResultCode checks std::filesystem::exists, then opens an ifstream and slurps the whole content. It throws a generic "exists but cannot be opened" error if that fails. Nothing stops that read from opening a device or FIFO, or from pulling in a huge file. The error also never mentions that the result code went unwritten, which is what a batch caller cares about. The location is also wrong for an installed program, whose folder usually takes no writes.

I'll route the location through ResultFilePlace(kResultIniName) instead of the executable-folder search. For reading I'll use files::KindOfTarget to tell a missing file from an existing one, then files::ReadWholeFile with a cap. That reader already deals with non-regular targets and sizes. The LockedFile work now refuses non-regular files with kNotRegular and reads by size and offset. Reusing it beats hardening the ifstream path here. I'll set the cap at 1 MiB in kMaxResultIniBytes, since a private-profile file holds a few settings. Any files::Error from the read gets rethrown as Error, with the sentence "El código de resultado N no se ha escrito." added, so the string is built once. The profile merge becomes ProfileFileWithValue. Before ReplaceFile I call MakePrivateFolder on the parent, so the settings folder appears only when a batch run writes into it. The rewrite-in-place fallback for refusing folders stays as it is.

Edge cases are a missing file (empty content, created fresh), a dangling link, a directory or FIFO at that name, and an oversized file. The header includes for fstream, iterator, system_error and store/table.h become unused. Tests should pin down the following. A missing file gets created along with its folder. Existing content keeps its other keys. An oversized or non-regular target fails, the message names the code and nothing is written. The default path comes from ResultFilePlace.